A fetch can be kept busy indefinitely by a server that sends a byte now and then: the stall timeout only catches silence, so a dripping answer never fails, and the program's exit, which waits for running fetches, can hang with it. Every transfer should give up after a bounded total time. A large download, such as the update program, should instead be allowed to run as long as its average rate stays reasonable.

Today TAsyncUrl only has FStallTimeoutMs, a single-shot timer that fires when nothing arrives for that long (30 seconds by default). Any trickle of data resets it, so a slow or hostile server can stretch a transfer without end. I want an overall deadline next to it, with a default of 30000 ms, set through one setter that takes the limit and an optional minimum bytes per second. A fixed deadline alone would break big downloads on slow links. A minimum rate alone would let small requests drag on. So the minimum rate applies only once the deadline has passed: from then on the transfer continues only while its average since the start, FStored * 1000 against MinRate * elapsed, stays at or above the minimum.

The check runs on a repeating timer in the worker, at a tenth of the limit clamped between 10 ms and 1000 ms. It skips if the transfer is already aborted. It has two messages: one saying the transfer did not finish within the limit in seconds, and one saying it was slower than the rate in KB per second. The updater's program download has to opt in with its own minimum rate. A test should drip a body past a short limit, once with no rate and once with a high rate, and pin both exact error texts.